The logbook's JSON reading is all private to the logbook. It checks that the text is an array of objects, refuses a file with more records than a logbook holds (counted before the document is built), and reads dates and whole numbers strictly. Register documents will need the same refusals and the same date and number rules for their own JSON records, with their own record limit. The logbook's readers should be reusable for that. Whatever the logbook accepts or refuses today, and the messages it gives, should stay as they are.

Today `parse` does everything in one piece. It calls `topLevelValues` on the raw bytes and refuses more than `kMaxRecords` with "N records, more than a logbook holds (M)" before any document is built. It then runs `QJsonDocument::fromJson` and reports parse errors, requires an array, repeats the size check on the built array, and walks the records. For each record it checks that it is an object and hands it to `read`. The helpers `integerOf` and `dateOf` sit in the anonymous namespace, so nothing outside this file can use them.

Register files will want a JSON import too. If I copy this code, the early count guard and the exact refusal sentences will drift between the two readers. So I am splitting the shape check from the dive reading. A new `recordObjects(json, maxRecords, holder)` does everything that does not depend on dives: the count bound before building, the parse error, the array check, the second bound, and the object check. It returns the list of `QJsonObject`s. `parse` calls it with `kMaxRecords` and "a logbook", passes its error through unchanged, and then reads each object into a `Plongee`, still naming the record index when a read fails. The holder is a noun phrase, not a kind enum. That keeps the logbook's sentence exactly "more than a logbook holds" and lets a register give its own wording without this file knowing about registers. One `tooMany` lambda builds both count refusals, so they cannot diverge.

I also move `dateOf` and `integerOf` into the public namespace and declare them in the header next to `dateText`. The comment that now sits above `dateOf` goes, reworded, into the header with the declaration. Their behaviour does not change. `dateOf` first matches the form `dateText` writes, with a year of one to nine digits and an optional minus sign, and builds the date from the captured fields. Otherwise it falls back to `Qt::ISODate`, and it returns nothing for an invalid result. `integerOf` accepts only a JSON number that is whole and lies within the qint32 range.

One ordering detail changes. Before, each record was checked for being an object and then read, in the same loop. Now every record is checked for being an object before any is read. For an array whose record 0 is a bad dive and whose record 1 is not an object, the refusal moves from "record 0: …" to "record 1 is not an object". Either way the file is refused whole, and I think that is acceptable. Copying the objects into a list is cheap, since `QJsonObject` is implicitly shared.

The header needs the three new declarations. The register code that will call them still needs writing, and I should check that nothing else in this namespace already uses the names `dateOf` or `integerOf`.

Tests should pin down several things:
- The logbook refusal texts are unchanged. That covers both the pre-build count over `kMaxRecords` and the post-build one, with the count and limit in the sentence.
- A different holder and limit produce the matching sentence.
- A non-object element is reported with its index.
- Malformed JSON still gives its line and column.
- `dateOf` round-trips `dateText` output, including year 12345 and a negative year.
- `dateOf` rejects invalid days and accepts another ISO form such as one with a zone.
- `integerOf` accepts 2147483647 and -2147483648, and rejects 2147483648, 1.5 and a numeric string.